When the wizard moves forward from the data page and the engine data file cannot be written, nothing tells the user. A later run would then quietly analyse the old file. The user should get a clear error naming the file, while the wizard still moves on to the next page.

Moving forward from page 0 calls CommitDataPage inside step() and ignores what it returns. If the write to the engine data file fails, vFormNum still goes to 1 and the page fills in as usual. The previous data file stays on disk, and a run would analyse stale data with no sign of anything wrong. I want to check the WriteResult, and when ok is false, show a critical message box titled "Tabrix Error". It names app.st.vDatFileName and is followed by written.error. I don't want to block the page change. The defaults still belong on page 1, and the existing flow (toolbar, param buttons) should stay as it is. Only the warning is new.

For the test, I block the write by putting a directory named RATE.dat in the file's place, then go forward. The test pins down four things: we land on page 1, exactly one box is shown, its text starts with "The engine data file <path>RATE.dat could not be written.\n", and con1to still reads "4". That last check shows the defaults still reach the page.